The function that gives a line's strength in a layer's path takes eight positional arguments: gas, isotope, nu0, s296, elow, temp, column and pathfac. Several share a type, so callers can swap two of them without a compile error. The isotope argument is passed but plays no part, since line intensities already carry the abundance. The wanted interface groups the line's own quantities apart from the layer's, leaves out the unused isotope, and keeps the computation and its rec::Stop behaviour exactly as they are.

Today `line_intensity_at` takes gas, isotope, nu0, s296 and elow for the line, then temp, column and pathfac for the layer. It moves the 296 K intensity to the layer temperature through the lower-state Boltzmann factor, stimulated emission and the gas partition-function ratio, then scales by air density and path factor. Three doubles sit next to each other, and three floats follow, so a transposed pair at a call site compiles silently. The isotope parameter is documented as having no effect and is still carried around.

I'll bundle the line quantities into one small struct (gas, nu0, s296, elow) and the layer quantities into another (temp, column, pathfac), keeping the existing types: doubles for the line and floats for the layer, so no precision changes. The unit notes move onto the members. I could have dropped just the isotope and kept positional arguments, but that leaves the same-type ordering hazard. A general parameter object would blur the line/layer split that matches how callers loop, line over layers. Default member initialisers of zero keep the structs aggregate-friendly. The contract stays: temp and nu0 must be positive, and rec::Stop is thrown only for a gas number below 1.

Every caller needs updating to build the two structs. The definition also changes, and probably call sites in other files too. Any isotope value they now pass simply goes away. Tests should check that results match the old formula for several gases, including one without partition data where the ratio is 1. They should also check that a gas number of 0 still throws rec::Stop.